The window test host still puts its records in front of the module by swapping the module's global host pointer for the length of a test. The window no longer takes its context from that global. It is given the host's records when it is made, and it reads them again at each action. The fixture therefore has to supply the windows with the same context the real host hands over, and the "Def" connection the data layer uses has to be set up on the fixture's database. Without that, the window tests stop exercising the path the plugin actually uses.

Today the fixture fills its host records (user, params, unit) into a TPubVariables, stores the old PubVariables, points PubVariables at its own record, and restores the old one in the destructor. It does the same for Application and Screen. Window then builds a TbfrmVeltrane through TObjectFactory::CreateComponent and shows it. That approach worked because the form called HostModuleContext(), which read PubVariables, in FormCreate, in StartRun and in LoadRecords.

The form is now changing. Its constructor starts from an empty TModuleContext. A caller sets the context and a source through SetModuleContext, and RefreshContext re-reads from that source before each run and load. The plugin computes both from Context->PubVariables through ReadModuleContext and ModuleContextSource. The data layer's Def connection source is no longer set as a side effect of static initialisation. ModuleLoad now installs it. A fixture that only swaps PubVariables therefore gives the window nothing, and the data layer has no connection either. I'll stop touching PubVariables altogether.

I'll add Context() and ContextSource() to the fixture, both built over &pub. Window will pass a prepare callback to CreateComponent that calls SetModuleContext before FormCreate runs. The factory test pins down that ordering: prepare comes first, then create. Because the source reads &pub each time it runs, a test that calls SetOfficeColumns after the window opens still changes what the next action sees. That matches the host, whose values can change between actions. For the connection I'll hold a testsupport::DefConnectionScope in a std::optional and emplace it on db in the constructor. I'm keeping it in an optional so it is created only after db is ready. It should probably release before the database members go away, which depends on member order, so that needs a check. Application and Screen stay swapped and restored as before.

The tests should confirm three things. First, FormCreate sees the unit code and finance flag from the host records. Second, a change to the params after creation shows up at the next run or load. Third, statements go out on the fixture's "Def" connection. DefConnectionScope itself probably still needs a look, to make sure it sets the source and then clears it again.